The shell test WindowFontMenusAndTheEndQuestion has become long and repetitive. After the menu-state refresh it checks each menu and toolbar item in its own line, which makes the expected enabled and disabled states hard to read at a glance. It also opens and closes the About dialog, which has nothing to do with what the test's name says it covers. The wanted outcome is a shorter, focused test: the same menu and toolbar expectations, grouped so they are easy to read, with the About round trip dropped.

After posting IDM_NOP_G, the test waits until IDM_DISCONNECT is disabled. It then checks nine states one line at a time, mixing MenuEnabled and ToolbarEnabled calls. Menu items that should be on are IDM_TCPIP and IDM_SAVE_START. Menu items that should be off are IDM_DISCONNECT, IDM_DEVICE_ID, IDM_DESCRIPTOR and IDM_SAVE_END. TB_RS232C should be on, and TB_KEY_INPUT and TB_SCSI should be off. Later the test posts IDM_ABOUT, waits for the version dialog, clicks OK and checks that the dialog is gone. That is a separate feature tucked between the menu check assertions and the WM_CLOSE end question.

I'll group the expectations by kind and by expected state, using range-for loops over initializer lists of ids. A single boolean expression would be shorter, but a failure would not tell me which item was wrong. So every EXPECT in a loop streams the id, and a failure still names the offending item. Menu ids and toolbar ids go to different query functions, so they stay in separate loops. TB_RS232C is the only toolbar item expected to be on, so it keeps its own line. All the checks read state after the same WaitFor, so reordering them changes nothing. The set of items and their expected states must stay exactly as they are.

I'll remove the About step entirely and not move it, because it isn't what this test is named for. The close sequence after it is unchanged: WM_CLOSE, then answering "May I end ?" with IDNO. It still depends on the dialog-finding helpers working, and those helpers are being reworked in the same pass, so that path needs a look once both changes are in.